Opening a query over a wide table uses far too much memory. Every fetched row keeps a full cell for each column, and most of those cells are nulls. Loaded rows should take room only for the cells that hold a value. Every value, empty texts and zeros included, must still read back exactly as before.

Today TIBQuery::OpenPrepared builds a fresh std::vector<QVariant> of count cells for each fetched row. It hands that vector to AddLoadedRecord, which stores it whole in TRecordBuffer. On a wide table most of those QVariants are invalid. The record buffer is changing to a compact TRowValues: one bit per column marks which cells are present, and only the present values are kept. TRowValues::TakeFrom moves the valid values out of a vector and leaves it at its full size with every cell null. So in the fetch loop I can build one values vector before the loop and reuse it for every row. That also avoids an allocation per row, and I skip the vector overload of AddLoadedRecord, which would convert anyway.

Reusing the vector is correct only if every cell is rewritten on each row. The loop assigns values[i] for every i below count, and TakeFrom leaves each cell null, so no value from one row can reach the next. Null columns still read back as invalid QVariants. A test should pin down rows wider than 64 columns, including columns 63, 64, 127 and 128, where the marks cross into the next word. It should also show that an empty string and a zero stay apart from a null after load, edit, post and sort.